The "save as" flow has tests only through a stubbed file-name asker, so nothing checks how the real Qt save dialog behaves. That dialog should open in the document's folder with the document's name filled in. Choosing the "*.obj" type should change that name to the export's name, so "room.zobj3d" becomes "room.obj". Cancelling should write nothing. Without a test on the real dialog, a regression in the starting folder, the suggested name or the extension swap would go unnoticed.

The existing test ExportOpensBesideTheDocumentUnderItsName answers through the stubbed asker. It checks that the proposed name is "room.obj" and that the file lands in "sub". That tells me what the window asks for, but not what a user sees in the dialog. I want a second test that passes nullptr to SetFileNameAsker so the real QFileDialog comes up, then handles it inside the WhenModal callback. That callback needs QFileDialog, so the test file has to include <QFileDialog>.

Inside the callback I cast the modal widget to QFileDialog and assert it is non-null. Then I look up the child widgets by their Qt object names, "fileNameEdit" and "fileTypeCombo". I check that directory() resolves to the "sub" folder and that the name field reads "room.zobj3d". Pressing Down on the type combo should move to "*.obj", and the name should then read "room.obj". The object names are internal to Qt's widget dialog; a native dialog, or a future Qt release, may not have them. So when they are missing the test reports ADD_FAILURE with a clear message instead of crashing on a null pointer.

Either way the callback presses Escape on the dialog, so the test never hangs. After Salvarcomo1 is triggered, the test checks that the callback actually ran, through an asked flag, and that "sub/room.obj" does not exist, since cancelling must write nothing. If the dialog fails one of these checks, the production code probably needs to pass the document's directory and name to the dialog. It probably also needs to rewrite the suffix when the type filter changes. That part still needs a look.